In the test that checks conversions are stored the way the server stores them, a few lines are laid out differently from how the project's formatter would lay them out. One case entry runs past the line limit, and one comparison breaks its arguments awkwardly. The file should match the formatter's output so formatting checks stay clean and later changes carry no layout noise. The test's meaning must not change.

ConversionsAreStoredAsTheServerStoresThem walks a table of condition and definition pairs. For each one it compares the stored definition from sys.check_constraints, then compares the count of Staff rows breaking the stored definition with the count breaking the original condition. Two places do not match what the formatter produces. The nvarchar(max) entry keeps its condition and expected definition on a single line that is too long. The EXPECT_EQ that compares the two counts splits its second rows(...) call so that the `+ ")"` and the closing parentheses sit on the following line. I am not adding a new check; only whitespace and line breaks change. The long entry breaks after its first string, with the definition indented under it, in the same style as the try_convert entry just below. The EXPECT_EQ opens its parenthesis and puts each rows(...) call on its own line, so both counts read in parallel.

Every string literal, concatenation and streamed message stays exactly as it is, so no expectation moves. Nothing needs a new test. What needs confirming is that the formatter now leaves this file untouched and that the test still passes. Other test files probably need the same cleanup in the same pass.